Two metrics outputs, the chain shipper's and the web server's hall metrics, each keep their own private way of escaping Prometheus label values. The rule should exist once, be shared, and be tested in one place so the two outputs cannot drift apart.

Today the chain's MetricsText escapes a set-aside row's file and reason with a local labelValue. It adds a backslash before a backslash or double quote, and writes a line feed as \n. The web side's MetricsText has its own labelValue that walks the name's UTF-8 bytes and builds a QByteArray. Both follow the text format's three escapes, but they are separate copies written differently. A fix to one would probably not reach the other. I am moving the rule into common/functions as PrometheusLabelValue, taking and returning QString with each case spelled out. The chain side uses it directly, and the hall side converts its result to UTF-8.

The site label is still passed without escaping. That is probably fine because ValidSiteName refuses quotes and line feeds, but it is worth a check. The common test should cover the empty string, plain text, each of the three characters alone and together, and non-ASCII text that passes through unchanged. It should also show that tab and carriage return are not escaped.